The run now needs to report several new conditions on stderr: a page or mail that fails or times out, another run already holding the working directory, a directory lock that cannot be taken, an unusable LUMO_MT_CLIP_FRACTION value, a bad LUMO_MT_REGIONS file, and which regional velocity model was chosen. Each needs a clear, consistent message.

This header declares one function per user-facing message, each tagged with the stream it goes to. The run can now stop when another run holds the working directory, or carry on without a lock. It can read a regions file and pick a model prefix by event location, take the clip fraction from the environment, and end with status 4 when pager or mail fails. None of these has a message yet. I keep the text in the messages module rather than writing strings inline in the run and settings code, because every other message lives there and tests can compare exact text.

All six are err messages. directoryInUse takes nothing. directoryLockUnavailable takes the lock's reason. pageNotDelivered takes a description of what failed. settingIgnored takes the parse error and the double fallback, printed with %g. regionsFileBad takes path and cause. regionChosen takes the prefix and an int line. Tests should pin each exact string, in particular that the regions messages name LUMO_MT_REGIONS and that the fallback prints through %g.